On the drawing page, when parts of a drawing are selected, the arrow keys are supposed to nudge the selection one step. This only works while the drawing itself has the keyboard focus. If the coach has just clicked a page tab, the inner tab bar, the play name or category box, or a button such as Delete, the arrows go to that control instead. The page or play changes, and the selection stays where it was. The arrows should move the selection whichever control has the focus. Fields where the coach types, including number fields like the grid step, should keep their arrows.

Today MainWindow::keyPressEvent handles arrows on the EditDrawing page. When something is selected it calls MoveSelection by one unit, marks the play modified and redraws. The trouble is that a key press goes to the focused widget first. A QTabBar uses Left and Right to change tabs. A QComboBox uses Up and Down to pick another entry, and the name box holds the plays, so a stray arrow loads a different play. A push button may also take the arrows. The window only gets the arrows that no child wants, which is why the nudge seems to work only some of the time.

I could give the tab bars, combo boxes and buttons no keyboard focus, but then keyboard users lose them everywhere. Filtering each control one by one breaks whenever someone adds a new control. Instead I will install an application-wide event filter from the constructor. The window then sees arrow presses before its controls do. I will move the arrow logic out of keyPressEvent into a helper, and both keyPressEvent and the filter will call it. Delete stays where it is. The helper returns false when the page is not EditDrawing, when the key is not an arrow, or when nothing is selected. In those cases the control still gets its usual behaviour.

Editable controls have to keep their arrows for the caret or the value. That means QLineEdit, QTextEdit, QPlainTextEdit and any QAbstractSpinBox, so the snap step field still counts up. The filter must act only on key presses. It probably also needs to check that the target belongs to this window, and that keyPressEvent does not then handle the same key a second time.

The test drops a Circle with its corner at (50, 50) and selects it. It then focuses, in turn, the outer tab bar, the inner tab bar, the name box, the category box, the Delete button and the snap step spin box, and presses an arrow each time. After each press it checks the corner position, that both tab indices are unchanged, that the name box still reads "Gestures", and that part 2 is still selected. For the spin box, the corner must not move, and the value must have grown by exactly one singleStep. The spin box is normally disabled unless Snap is on, so the test enables it by hand without turning snapping on.